The library store works out the main screen's size on its own by asking Qt directly for the primary screen. Tests and pages that want a given size have to push an override through a setter. That means the store ignores the display service the rest of the program already uses, and in tests a faked screen layout does not reach it. The store should take the main screen's pixels from the program's display service, so the choice of video rendition follows the same screens everyone else sees, real or faked.

Today DataManager stores a ScreenPixels callback in m_mainScreenPixels, and the constructor sets it to primaryScreenPixels. That file-local helper returns nothing when the application is not a QGuiApplication or has no primary screen. Otherwise it returns the screen size multiplied by devicePixelRatio. beginDownload calls the callback to pass a screen size to DownloadAddress::addressFor. Tests override it with setMainScreenPixels. The preview test even keeps a separate optional alongside its FakeDisplays, and has to reset both by hand so the two agree. That duplication is the problem: there are two sources of truth for "which screen is main".

I will hand DataManager a Displays& in the constructor, next to the other injected services, and keep it as m_displays. The setter, the callback type and the QGuiApplication/QScreen code all go. mainScreenPixels() becomes an out-of-line method. It reads screens() and mainScreenIndex(). It returns nothing when the index is negative or out of range, or when that screen has no area. Otherwise it returns the screen's geometry size. The Displays geometry may not be in device pixels the way the old DPR-scaled size was; I still need to check what Displays reports. Since a fake layout can now express "no main screen" by passing -1 as the index, the "without a main screen" case is still covered. beginDownload should call mainScreenPixels() rather than the member directly.

Every construction site has to change: AppServices probably, and LibraryRig, which gains a FakeDisplays with one 1920×1080 screen. The page rig drops its setMainScreenPixels call. Tests should pin down that "original" picks the rendition matching the main screen of the faked layout, and that with the main index set to -1 the first listed rendition is chosen.